Several lines in the JSON configuration file tests run past the project's column limit, and the file does not match what the code formatter produces. The long lines are a case-table entry carrying a Unicode-escaped name and two long string initialisations. Other test files have the same problem. The wanted outcome is test sources that already look the way the formatter would leave them, so a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change at all.

Three spots in this test file exceed the line limit. The first is the first row of the cases table in GettersReadOnlyValuesOfTheirOwnType, which holds the escaped JSON text, three bools and the UTF-8 name bytes. The second is the `damaged` string in ASetThatWouldNotReadBackLeavesTheFileAlone, built by concatenating around an embedded '\0'. The third is `text_b` in the multi-threaded reader/writer test, which appends 4000 'p' characters of padding. Every other line in the file probably already fits, since only these are flagged.

The fix is purely a whitespace reflow, done the way the formatter would do it. The table row breaks after the last bool and puts the name literal on a continuation line. Each string declaration breaks after the `=` and carries the initializer on an indented next line. I leave every string literal untouched. In particular, the `"\\u6e38\\u620f"` escape and the '\0' concatenation must stay byte-for-byte the same, because splitting or merging those literals by hand could alter the embedded null or the escape sequences. Rewriting the tests to shorten the data would be the wrong move, since the data is what the tests check.

Other test files get the same treatment: the registry key tests, the page settings and HOS settings tests, the form URL encoding table, and the wide-text and text-encoding tables where trailing comments get realigned. Nothing new needs testing. Success means the suite compiles and passes unchanged and the formatter reports no diffs.